Customer-specific behaviour across collection, titles and reports is keyed on bare edition numbers scattered through the code. Examples are 78, 212 and 260 for Serasa duplicate-only exports, and the same trio appears again for CNAB 240 convenio handling. The rules are undocumented and easy to let drift apart. I want each edition rule named once and queried by meaning, with no change in behaviour.

In the Serasa export inside ArquivosBureau, soDuplicata is computed inline as EdicaoFilial equal to 78, 212 or 260. RemCnab240 has a private convenioAlternativo with the same three numbers, and other modules carry their own literal lists, such as SpcRecibos' EdicoesLiberaSpc. Nothing ties these copies together, so one can be edited and the others forgotten. I'm moving the collection-side rules into a shared EdicoesCobranca header. Titles and reports get their own headers. Each rule becomes a predicate named for what it decides, and this file calls EdicaoSerasaSoDuplicatas.

I'm keeping the Serasa and CNAB 240 predicates separate even though they currently hold the same editions. They are different business rules and may diverge later. Merging them would recreate the hidden coupling I'm trying to remove. Each predicate must return true for exactly the editions the old comparisons accepted and false for every other value. A test should check 78, 212 and 260 against neighbouring values, and do the same for each other predicate.